When the serial adapter comes back but another process holds an flock on it, KESTRAN still opens the line just to find that flock. That open applies KESTRAN's settings to the other program's line, and KESTRAN's close clears that program's exclusive mode. While waiting, KESTRAN can also wake itself over and over, because of lock files it creates and removes in the lock folder. The wanted outcome: a peer's flock is seen without touching its line, and the wait stays quiet until something real changes.

Today `openPort` checks lock files with `lockFileHolder`, then takes our own locks through `m_locks.take`. Only after that, probably once the device is open, does it learn that another process has an flock. So a peer that holds only an flock gets its line opened, configured and closed by us. `flockHolder` already finds such a holder without opening anything, by reading `pidInProcLocks` and falling back to `processWithOpen`. I want to split the first half out as `flockedByAnother`, which returns the flocking pid and its command. `openPort` calls it right after the lock-file check and before `take`, and `flockHolder` reuses it. I still need to confirm that `pidInProcLocks` leaves out our own pid, so that our own flock never shows up as another process's.

The second problem is the replug loop. `lookForDevice` calls `lookAgainLater` on any failure, and `ReplugWatch` always watches `/run/lock`. A look that creates its own lock file and then removes it changes that folder, which wakes the watch at once, and this repeats. Dropping the folder for good is wrong: when the refusal came from another program's lock file, that file's removal is exactly the event we need. So `lookAgainLater` takes a flag. `/run/lock` stays watched only when the port was busy and `m_holder.lockFile` is set. In every other case the `m_later` timer and the watched device folders bring the next look. `start` resets the flag to watching. `active()` seems unused and can go, but I should check for callers first.

The test should pin both points. After the peer takes its flock, `devicesOpened` must not contain the pty. Then I count identity lookups, write and delete a `LCK..kestran-<pid>` file in `/run/lock`, wait a short while, and expect zero new looks. The busy message and the later reopen must still work.